The cycle module window is one very large class. Every control and handler of all five pages sits on it: the board, the lists and the verify buttons of "Serie e ambetti", and the same for the other pages. Pages reach into each other's grids and switch tabs by hard-coded tab numbers. This makes the window hard to read and change, and easy to break when pages are reordered. Each page should own its controls and handlers, and the window should keep only what the pages share. Behaviour must stay exactly as the user and the tests see it today.

Today "Serie e ambetti" is a set of Ciclo2 member functions. collegaSerieEAmbetti wires Command4, Command41, Command7, Command30, Command9 and Command60, and Fg90's click, to handlers on the window. Those handlers read window state directly: FgX's current row, ResetElementi, Esiti, CicliPositivi, cicliTabella, RuoteScelte, PosizioniScelte, FgCicli, Fg1, Salto and NumeroColpi. Command30 copies Fg90's back colours and bold flags cell by cell into FgA1, which is the ambate page's board. It then jumps with SSTab2->setCurrentIndex(PaginaAmbate), where that constant is 4. The classi page does the same kind of thing with its own PaginaSerieEAmbetti and PaginaFormazioniClassiche constants. Any reorder of the tabs silently breaks these jumps.

My plan is to make the page a QWidget of its own that keeps a reference to the Ciclo2 window. It builds its own controls in its constructor with the layout helpers (figura, griglia, pulsante, posa, etichetta), at the same positions and with the same objectNames as before, so tests that look controls up by name still find them. The window keeps what the header now describes as shared: the reference bar, the parameters from the last "RILEVA CICLI", the verification grid Fg1 with its outcome tables and tallies, and ResetElementi and CalcolaEsiti. Inside each handler I bind a local reference to the window and go through it, rather than duplicating that state on the page. One oddity is Label4[3], which still lives in a window array. I assign it from the page so the window's array stays complete.

I avoid reaching into sibling pages' widgets. Command30 asks the ambate page to copy a board into itself and then calls setCurrentWidget on that page, so no tab index is needed. The "is a formation selected" test becomes a small helper that asks the numbers page for its FgX row, with the same condition as before: row at least 1. FgCicli is read through the window's tabellaCicli() accessor instead of a raw pointer. The "more than ten marks" warning now uses the window as its parent, so the message box sits where it did before.

The load step moves too. A carica method fills the board, centres the columns of Fg90, Fg91 and FgY, and sets up Comboss with its range and first choice. The window presumably calls it from its own load step. The page also takes over the copy button over FgY (Command36) and the help button (Command43), which opens the window's help at 290. The edge cases stay unchanged. With more than ten yellow marks, only the first ten are kept and the rest are cleared. Command41 with no cycle in the table returns after emptying FgY. The comment about the "too many" case no longer names the ambi-in-cycles window as the source, because that hand-over probably goes through the window's new entry point now.

Other files change along with this. The other four pages are split the same way. The window header declares the page classes and their accessors, and it gains the hand-over struct and ricevi for the ambi-in-cycles selection. The classi page's hand-over of class members probably now goes through the ambetti page, not the window's grids. The window's constructor must create the pages and add them as tabs in their existing order.

A test should confirm the behaviour is unchanged. Command4 and Command7 should return early when no formation row is current. VERIFICA AMBETTI should fill FgY with the same rows and colours, and VERIFICA SERIE should fill Fg1 the same way. Command30 should copy Fg90's colours and bold flags onto the ambate board and bring that page into view. Marking an eleventh number through code should leave ten marks and raise the warning.